The GPX walk and the waypoint writer read their options from the window: the user's name through txtCacher, icons by type through mnuIconsByType, the website link through optURL0 and hints through chkHint. So a conversion cannot run without a window object. Tests need a scripted fake window, and the fuzzer needs one too, even though all they want is to pass a few plain values. The walk and the writer should take the run's settings as ordinary data. A conversion can then be driven with no window at all, and the output for the same choices must stay exactly the same.

Today Walk holds a WindowToolkit reference next to the record and the CsvWriter. PlacedByRule calls walk.window.txtCacher() and composes the result before searching the placed-by text for it. StartWaypoint passes the window on to WriteWaypoint, which asks mnuIconsByType, optURL0 and chkHint() == 1. So every read of a setting is a virtual call on a GUI abstraction. The engine only needs four values, and they do not change during a run.

I'll replace the window in Walk with a const RunSettings reference. RunSettings carries userName, kindsByType, linkToWebsite and includeHints. DisplayNode's signature changes the same way, and WriteWaypoint takes the settings too. I considered keeping WindowToolkit and adding a thin adapter, but a fake subclass is exactly what the tests and fuzzer are stuck with now. A plain struct that RunOptions derives from lets LoadDocument hand down its own options unchanged.

The hint check needs care. chkHint() == 1 is an int comparison, and it becomes the bool includeHints. Whoever fills the settings from the real window has to keep that meaning: only the checked state turns hints on. For the name, an empty userName must still mean no FoundCode change. The !cacher.empty() guard stays.

While I'm here I'll move the repeated lowercase-to-uppercase ternary in Key and ContainsIgnoringCase into one AsciiUpper helper. It must map only 'a' to 'z' and leave every other byte alone, UTF-8 bytes included. BuildWaypointLine probably belongs inside the writer's anonymous namespace now, since WriteWaypoint is its only caller. That needs a check that nothing else, such as a test, calls it directly.

Beyond this file, the LoadDocument call sites, the test helpers and the fuzzer all need to build settings instead of windows. The test Convert helper takes RunSettings, with TestSettings() as the all-off default.

Tests should pin down the following:
- With the defaults, the oak cache line is byte-identical to OakLine().
- includeHints and linkToWebsite each change the line as before.
- A placed-by name match, including decomposed against composed accents, sets FoundCode to "O".
- With kindsByType set, a waypoint without coordinates is counted as left out, not written.
- Case-insensitive classification through Key still matches lowercase GPX values.